The virtual-display test helper cannot click a window's close box the way a user ends a program. Without that, no end-to-end test can check that closing the window still quits cleanly (status 0, settings saved) while a page's script alert is up. We need that check.

The helper in this header drives X through xdotool only. Its private `run` starts xdotool with DISPLAY set to this display and returns the whole output, or nothing on failure or timeout. `click` activates the window and clicks at a point inside it. The close box is in the window manager's frame, outside the client area, and openbox draws it rightmost in the title bar. Finding it needs the frame extents from xprop and the window's absolute place from xwininfo. xdotool's geometry counts a framed window's offset twice, so I can't rely on it. So I'll generalise `run` into `runTool(program, arguments)` and keep `run` as a thin xdotool wrapper, rather than copy the QProcess setup for each tool.

`clickCloseBox` won't activate the window first, because a real user's click on the frame doesn't. It has to fail cleanly if the extents don't have four parts, if the Width line is missing, or if the title height isn't positive. The box is about as wide as the title bar is high, so I'll aim half a title height in from the frame's right edge and half a title height above the client area's top. The test opens an alerting page, clicks the close box, and expects the process to exit normally with code 0 and with the settings file written.